After a wait on the serial device ends because data arrived, a Read is supposed to return every byte the driver already holds. Under some drivers, Wine's among them, it returns nothing or only part, because the driver completes even a read of held bytes a moment late. Read should deliver the held bytes in one call.

Today StartRead checks CommStatus and, when cbInQue is above zero, asks for that many bytes, capped at the read buffer's size. Otherwise it asks for one. It then issues an overlapped read. Read harvests, starts a read, and copies whatever Received holds. That relies on the driver completing a read of held bytes at once. Wine's driver finishes it a moment later, so the request stays Pending and Read finds nothing yet. I will remember in the state whether the read in flight asked for held bytes. When it is still pending, Read waits on its event for a bounded time, up to HeldBytesWaitMs (1000 ms), and harvests again. The bound matters: the wait can end at once, a purge ends it too, and only a faulty driver reaches the limit, in which case the bytes come with a later read. I prefer this to an unbounded wait or to polling. A read of one byte with nothing held must not block like this, or Read would hang.

The existing test writes one byte before WaitReady returns SerialWaitDevice. It does not exercise the case well. It should instead send three bytes, "xyz", and expect one Read into an eight-byte buffer to return exactly 3 with those bytes in order. That pins down that the bytes behind the one which ended the wait come in the same read.